When the user has made the settings file read-only, closing the settings window on the POSIX build still saves over it. The save writes a new file and moves it into place, and that move ignores the old file's permissions. Running as root gets around them too. Windows refuses such a save even to an administrator. The save should be refused the same way: the close should report "File access denied.", the window should stay open and the file should be left untouched. Once the user makes the file writable again, the next close should save normally and keep the file's permissions.

RewriteFile writes the bytes whole to path + ".new", fsyncs it and then moves it over the old file. That keeps an interrupted save from leaving a half-written file. But a rename only needs write access to the directory, so a settings file the user marked read-only gets replaced anyway. The replacement is also created fresh, so it picks up default permissions instead of the old ones. Opening the real file for writing would make the OS refuse by itself, but it gives up the atomic replace. So I'll check first. I stat the path, and if it is a regular file with no write bits at all, or access(W_OK) fails, I throw EInOutError built from EACCES. The mode check matters for root, for whom access() succeeds regardless. The throw has to come before the temp file is opened, so no ".new" is left behind. When the old file is being replaced, I fchmod the temp descriptor to the old mode masked with 07777 before writing, so the permissions carry over.

The GUI test makes userfont.dat owner- and group-readable only, changes the key choice and closes. It checks that the close fails with exactly one "File access denied." dialog, that the contents are byte-identical and that no ".new" exists. It then adds owner write and closes again. Now the close should succeed, the contents should differ and the mode should be exactly owner read/write plus group read. A missing file skips the check, as before.